Under X11 with a reparenting window manager, dragging one of our top-level windows by its title bar moves only the manager's frame. The toolkit is never told the window itself moved, so its idea of where the window sits on screen goes stale for the whole drag, and often afterwards. Anything that depends on the window's screen position, such as form coordinates or popups, comes out wrong until something else happens to resync it. We want every top-level window to learn of its new place at each step of such a move, without the window manager or other clients seeing anything change.

The X11 helper layer loads a small set of xcb entry points by name: property access, pointer queries, and an unchecked xcb_send_event. It uses them for stacking and for pointerButtonHeld. Nothing in it knows about the window manager's frame. A reparenting manager puts our top-level inside a frame window that is a child of the root. When the user drags the title bar, the manager moves that frame. The server sends ConfigureNotify for the frame, but our window's position relative to its parent has not changed. The toolkit hears nothing, so its screen coordinates go stale. Well-behaved managers send a synthetic ConfigureNotify when the move ends, but not necessarily at every step, and not all managers send one.

The plan is to watch the frame ourselves. I need four pieces. The first finds the frame, which is the ancestor whose parent is the root. The second selects StructureNotify on that frame through the toolkit's connection, so frame moves, reparenting and destruction reach us. The third asks the server where our window's origin really is on the root. The fourth tells the toolkit about it by sending its own window a synthetic ConfigureNotify, exactly as a window manager does. Faking the event means the toolkit's existing configure handling updates the position, so no second code path for "window moved" is needed. Sending it with an empty event mask and propagate off delivers it to the window's creator only, so the window manager never sees it.

The tricky part is lifetime. The frame belongs to another client and can vanish at any moment, and so can our own window while it is being destroyed. If I use the unchecked requests, the X error lands in the event queue, and the toolkit reports it as a fault. So every request on a foreign or dying window must take its error where I can throw it away. Query requests get their error through the reply's error out-parameter. Change-attributes and send-event use the _checked variants with xcb_request_check. Each function then returns nullopt or false when the window is gone, and callers can simply drop the frame. That costs a round trip per request, but these calls happen only on frame events, which is acceptable.

Some edge cases. If there is no reparenting manager, the top-level is its own root child, and the walk returns the window itself. A window whose parent comes back as zero is the root itself (or a reply went wrong), and that gives nothing. I cap the walk at 64 levels so a confused tree cannot loop forever. Selecting events replaces only our own connection's mask on that window, which is why deselecting sets it to zero. Width and height in the event are clamped to 1..32767, because the wire fields are 16-bit and a zero size would confuse the toolkit. I also static_assert the packed struct at 28 bytes before copying it into the 32-byte event buffer.

Beyond these helpers, the header has to declare them, plus the follow-frames routine that drives them. That routine still needs writing: it has to track which frame belongs to which top-level and handle events for frames that change on reparent. The header also needs <utility> for std::pair.

A test under a real X server with a reparenting manager is hard to get. I would at least pin down that each of these functions returns nothing or false, without raising a toolkit error, when given a window id that no longer exists. Where a server is available, I would also check that rootPosition matches the toolkit's reported position after reportPlace.